The end-to-end check that no user shell folder (Desktop, Documents, Templates and the like) is a link only looks at folders on disk. Under Wine the link is made when a program asks for the folder path, so the check can pass without ever catching the failure it exists for. It should trigger that lookup first, the way a real program does.

ExpectNoUserFolderIsALink currently reads USERPROFILE and builds a list of folder paths, starting with the Roaming Templates folder, which it then inspects for reparse points. The comment above it says Wine turns these folders into links to the host's folders when a program asks for them. So if nothing in the test run has asked yet, the folders may not be links at inspection time, and the test passes without meaning anything. Ruvex asks for the Desktop at every walk, so in real use the link does appear.

I will make the function first ask for each folder the way a program does: SHGetFolderPathW with CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT, for Desktop directory, Personal, My Pictures, My Music, My Video and Templates. That needs shlobj.h. I will expect S_OK for each call but use EXPECT, not ASSERT, so one failing lookup does not hide the reparse checks that follow. The existing inspection stays unchanged and now runs on folders Wine has had the chance to link.